Event files are picked up from the emails folder by whatever sits there under a "*.run" name, and the reader trusts it. A symbolic link gets followed to a file elsewhere, a FIFO makes the open wait for a writer forever, and a huge file is read whole. Only plain files within a size limit should be read. Links, FIFOs, folders and devices should be reported by kind and left alone. Oversized files should be moved aside unread, without overwriting anything already there. The helpers doing this need tests that pin each case down.

Today the event scanner decides whether a "*.run" entry is a file with a stat() call followed by S_ISREG, and reads it later through the general readFile helper. stat() follows symbolic links, so a link to a regular file anywhere passes as an event file. Checking with one call and opening with another also leaves a gap: the entry can be swapped between the two. Nothing bounds the size. A FIFO is a particular trap, because a plain read-only open blocks until someone opens the other end.

So I want one text-file helper that reads an untrusted path in bounded form and says what it found. It does an lstat first, to learn the type without following anything. It then opens with O_NOFOLLOW and O_NONBLOCK, so neither a link nor a FIFO swapped in meanwhile is followed or waited on, and checks again with fstat on the descriptor. It reads at most the limit plus one byte, so a file that grows during the read is also caught. An ENOENT from the open still counts as missing. An ELOOP from the open gets a fresh lstat, so a link that replaced the file is reported as not regular rather than as a bare failure. The result carries the lstat/fstat facts (device, inode, mode, size, mtime), which the scanner can use to avoid repeating a notice for an entry it has already reported. A small function turns a mode into words like "symbolic link" or "FIFO" for log lines.

The scanner also needs to move an oversized file into a rejected folder without replacing an earlier one of the same name. That calls for a rename that picks a free name, appending underscores the way the existing create-unique helper does. Its test should show that the original "rejected/big.run" keeps its content, the incoming file lands as "big_.run", and the source is gone.

The read test has to cover the boundaries exactly. With a limit of 16, a 16-byte file is read in full and an empty file reads as empty. A 17-byte file is too large, with its size reported and no bytes read. A link to an outside file and a dangling link both come back as "symbolic link", not as missing. A FIFO comes back as "FIFO", and this case must finish rather than hang, which is the point of including it. A folder is "folder", and a name that does not exist is missing. The outside file's content must be unchanged afterwards. For a file with mode 0, the failure must carry strerror(EACCES). That case only means something when the test is not running as root, since root opens the file anyway, so it is guarded by geteuid(). The test needs unistd.h for symlink and geteuid, and cerrno and cstring for the expected message.

Elsewhere, the scanner has to list every kind of entry matching "*.run", not only files, so that folders and links get reported rather than silently skipped. Its old stat-based helper goes away. It also needs to forget what it noticed about entries that have disappeared, so that a new entry under the same name is judged afresh.